The image generator finds the live entry for a path by scanning every recorded entry from newest to oldest. Scripts that create, write and delete many files make each lookup slower as the history grows, so large test images take far too long to build. Lookups should stay fast however many entries exist, and behave exactly as before.

Right now `Live` walks `entries_` in reverse and returns the first entry that is not deleted and whose path matches, or throws "no live entry". Each lookup is linear in every entry ever created, deleted ones included, so a long script does quadratic work. What I want is the same answer from a direct lookup. I'll keep an `unordered_map` from path to that entry's index in `entries_`. I store an index rather than a pointer or reference because `push_back` can reallocate the vector. When a file is created, its path maps to the index of the new entry. Re-creating a path after it was deleted overwrites the mapping with the newer index, which matches the old "newest live one wins" rule.

On delete I set `deleted` and erase the path from the map, so a later lookup throws just as before. The risky part is any other place that changes `deleted` or `path`, such as a rename path. If one exists, it has to update the map too, so I still need to check for that. A test should create a file, delete it, re-create it, and confirm `Live` returns the newest entry. It should also confirm that looking up a deleted path still throws.